The lab can draw many samples of tosses and chart them, but a screen-reader user gets none of it: the spoken summary and the chart descriptions still speak of the single running series. They should say how many samples of how many tosses were drawn and how many fell inside the 95 percent interval, with its bounds. The histogram's description should also name its tallest bar. All of this must read correctly in English and French, including French singular and plural, and there must be something to say before any sample is drawn.

Today the ear wording covers the running lab: spokenLabSummary, spokenRightGuesses and spokenSide. LabWindow's spokenSummary and describeForScreenReaders only know the run and its history, so when the view shows samples the screen reader hears the wrong thing. I want one sentence builder for samples that takes a LabSamples and a Wording. It reuses the funnel the charts already draw, with shareFunnel on the face probability and sample size and percentDecimals for the bounds, so the spoken interval matches what is drawn. The count goes through the Wording's plural form, so French says "1 échantillon" for one and "échantillons" above that. With zero samples it returns a single "No sample yet" sentence and gives no interval.

I also want a second function for the two sample charts. The strip gets the summary. The histogram gets the summary followed by its tallest bar, found with max_element over the bins, with its ends written at the precision the bin width needs. If there are no bins, both charts get the summary alone. LabWindow then checks view.samples and uses these functions instead of the run's wording. It also sets the accessible description on the summary and on the sample charts. The header, the translations for the new keys and this window wiring all need to change together.

The test should pin the exact sentences for a fixed seed, with samples of 1000 tosses at p = 0.5. In English, 1000 samples must give the 46.90 to 53.10 interval, 946 inside and 94.6 percent. In French the same case must use decimal commas and the spaced colon. One French sample must come out singular at 100,0 percent. Zero samples must say "No sample yet." For the charts, the test should check that there are exactly two descriptions, that the first equals the summary, and that the second adds the tallest bar only when at least one sample is drawn.